Argument evaluation for calls is written out twice. User-defined function invocation and built-in command dispatch each carry their own copy of the logic: evaluate each argument in order, stop on the first failure, and use a small stack buffer when there are only a few arguments. Each copy also has its own threshold constant. The two copies can drift apart. There should be one shared routine that both call sites use, and its behaviour should stay exactly as it is today.

Right now MSRPFunctionValue::invokeWithArguments and callEvaluated in the evaluator each define a kInlineArguments of 4. Each one evaluates up to that many arguments into a stack array with MSRPEvaluator::evaluateStatement and returns an undefined MSRPValue as soon as execution.failed(). Above 4 arguments, each falls back to MSRPEvaluateArguments into a vector. The only difference between the two copies is what happens after evaluation: one calls invokeWithEvaluatedArguments, the other calls command.handler. If someone tunes the threshold or the failure handling in one place, the other gets missed. A plain helper that returns a vector would remove the duplication, but it would lose the stack buffer, and avoiding a heap allocation on every call is the whole point of that buffer.

So I'll put a template next to MSRPEvaluateArguments in the evaluator header. It takes the statements plus a callable, and it hands that callable a span over whichever buffer holds the values. Keeping the values inside the helper's frame means the span never outlives them. The constant moves into the template, both anonymous-namespace definitions go away, and the header needs <cstddef> for size_t. The edge cases to keep are zero arguments, where the callee gets an empty span; exactly 4 arguments, which stay on the stack; 5 arguments, which go to the vector path; and a failing argument at any position, which must give undefined without calling the callee. Tests should cover 0, 4 and 5 arguments for both functions and commands, plus a failure in a middle argument, checking that the later arguments are never evaluated and the callee never runs.